When a picture the game can go on without fails to load, nothing is said on standard error today unless its loader reported it. This covers the opening card, the HUD sheet, the title picture, the title entries and the room background. Each such picture should be named once, with what the game does without it and why it failed, so a broken install can be diagnosed.

Today the only reporting function the header declares is report_unloaded_sheet, which takes a strip_row and prints a message whose outcome is fixed as "its animations show nothing". The places that load the intro card, the title picture and the background call pf::imagestrip::load and just carry on without the picture when it fails. The HUD sheet also goes unreported, though it is a strip row. I could copy the fprintf into each caller. Instead I turn the body into a general function that takes a path, an outcome phrase and optional frame sizes. Frames 0 means the picture is loaded whole. report_unloaded_sheet becomes a thin wrapper around it, which keeps its message text as it is. unreported_picture_failure still decides when to stay quiet, so a damaged file that the loader already told about is not named twice.

Callers need the path in hand, so the background's name moves into a background_name(world) helper that both loadworld and outer_loop use. The header needs <string>. A test should take out or replace each picture, using both the missing case and the folder case, and check that stderr holds exactly one line of the form "Picture file <path> could not be loaded and <outcome>: <why>." and nothing else.